The serial port core always opens the operating system's real serial device. So its open, configure and traffic paths cannot be tested against an in-memory device. Tests should be able to supply their own device, both for one core and for every port component's core, without needing real hardware.

Today TAfComPortCore::OpenPort always calls platform::CreateSerialDevice(). A test has no way in short of a real or pseudo-terminal port. Port components build their cores themselves, so a test driving a component cannot hand a device to that inner core. I'll add an optional factory argument to the constructor, defaulting to empty so existing callers don't change. I'll also add a static default that cores built without a factory consult at open time. The default is read on each OpenPort, not captured at construction, so setting it takes effect from the next open. Empty at both levels falls back to the OS device.

The setter returns the previous factory so a test can restore it afterwards. The static is plain, not guarded, so I'll document that it is set on the UI thread while no port opens. The header only needs a forward declaration of platform::SerialDevice. Tests should check that a per-core factory beats the default, that the default is used when the core's own factory is empty, that both empty still gives the OS device, and that the setter returns the previous factory. The existing core tests' Watchdog probably moves into shared test support so new tests can reuse it.